When the program is killed partway through a western-blot capture, the next start has to decide whether the leftover unfinished experiment row can be dropped. Today it cannot tell a capture that never reached its first picture from one whose day folder was renamed or moved afterwards. So it may delete a row whose pictures exist, or keep one that surely has none. That start needs an unambiguous signal that nothing was written.

Right now the capture thread calls updateExperiment before each picture write. It only warns when that fails and writes the picture anyway. The unfinished row carries no mark that the capture reached the point of writing, so removeUnfinishedCaptures has to infer everything from whether `wroteNoPicture` finds files under the row's folder. A missing folder is ambiguous: either nothing was written, or the folder was renamed or moved later. The gel/UV store already solves this with a separate note taken before the picture is written. I want the same for western blot: a `notePicturesBeingWritten` that writes exposureTime and gain and marks the row as naming its picture location, in one transaction, through the unfinished-capture store's `noteNamed`. The capture stays unfinished until finishCapture.

Ordering matters. The folder must be created before the note. Then a noted row whose folder is there without a picture means nothing was written, and a row that was never noted can go at start without calling the callback. If the note fails, the picture must not be written, so noteValuesBeforeWrite returns bool and savePicture records a failure instead. finishCapture and the new call share one list of captured values. The test should cover a western-blot row killed before its folder was made, one killed after the note but before its first picture, and one with pictures.